Building the union canvas is slower than it should be. For every pixel it looks up the view's ridges again, both for the view being matched and for each other view it falls back to. When a stored view's ridges are expensive to get, that work is repeated far more often than needed. Each view's ridges should be fetched at most once per call, and only if some pixel actually samples it. The canvas and the count of added pixels must stay exactly the same.

In union_canvas the pixel loop indexes views[on] up to twice per pixel: once to test the weight and once to copy the value. For pixels the own view does not cover, it indexes views[others[k]] for each fallback view it tries. If indexing StoredRidges does real work, which is probably the case since a view's ridges are stored in a form that needs decoding, that work happens per pixel instead of per view. I should check how StoredRidges' operator[] behaves before relying on that.

The fix is to bind the own view to a reference once, before the loops. The others go into a small array of pointers of size params::kMaxViews, filled the first time a pixel reaches that k. I choose lazy filling over resolving all others up front because many views may never be sampled: pixels the own view already covers skip them through continue. This relies on count never exceeding kMaxViews, which the existing others array already assumes. The sampling logic, the weight threshold of 0.5 and the handling of added must not change. A test should check that the canvas values, weights and returned count are unchanged. If decoding can be observed, it should also check that each other view is decoded at most once, and not at all when the own view covers every pixel.